When the engine is killed after starting a chat but before agents.json records that start's number, the number can be handed out again. On restart, the journaled start with that reused number is then skipped, because the file already holds a turn with the same number. The newer start gets lost instead of replacing the stale one.

In takeInJournal, a journal entry for a chat is skipped when the file's turn for that key already has a journalSeq at or above the entry's seq. The rule treats an equal number as proof that the file already has this start or a later one. That breaks in one case: a start that took the state files' way was numbered only in memory, and a kill before agents.json held that number let it be given out again. A journaled number cannot be reused, because the entry keeps it. So when the file's number equals the entry's, the file's turn is the older start, and the journal entry should win. Only a strictly greater number means a later start is already in the file.

The fix changes the comparison to strictly greater and rewrites the comment to explain why an equal number is older. I should check that an entry the file already holds is still caught by the outputOffset branch just above, so the change does not take in the same start twice. The test sets the file's turn to start "a" numbered 4 and journals start "b" numbered 4. After take-in, the turn's startId should be "b" and claudes should hold the journaled connection.